A session test can open the CAD info dialog, but it has no way to check what the dialog shows. `dump --json` reports the message centre, the commands and the product nodes. It says nothing about the info dialog. A round-trip test of the info command, with a custom attribute set in the vault and the dialog's "more" button pushed, therefore cannot check the result. The dump should describe the open info dialog: its message, the selected page, the table's rows, the part number, the information label and its lines. It should be null when the dialog is not open.

Today the command table lets a group add per-node fields to `dump --json` through AddNodeFields, and nothing more. The module commands file registers start, status, trace, sleep and similar commands. Nothing in it reaches into an open dialog. The dump is built from the standard sections plus node fields, so any state that is neither part of a product node nor a standard section never appears. The info dialog is exactly that kind of state. It is a window with named controls, not a node.

I could add a new session command that prints the dialog, but the test already ends with one `dump --json` and compares parts of it. Extending the dump keeps all assertions on that single JSON. Node fields are the wrong place, because the dialog is not per node. So I am giving the command table a second extension point, AddDumpSection. It holds a list of callbacks that each add a top-level key after the standard sections. ZRBSessionDump::Build has to run them, and the ZRBSessionDumpSection alias goes next to ZRBSessionNodeFields. The module commands then register one section that writes "infoDialog".

To find the dialog, I walk CADDlgDialog::GetOpenWindows and match the name "ZRBInfoDialog". If none matches, the section is JSON null. That keeps the key present and makes "not open" easy to assert. The controls are found by id with FindDescendant. Some text controls may be editors and others plain labels, so a small helper takes the editor's text when it is one, falls back to the control's title, and returns an empty string when the control is missing.

The table becomes an array of rows, each an array of cell strings, read through GetRowCount, GetColumnCount and GetCell. The selected page of the tab container is reported by name, or as an empty string when there is no container or no selection. The information lines come from the editor's GetLines. Every lookup needs to survive a missing control or a failed dynamic_cast. Pages that the designer has not built must give empty values, not a crash.

The test should use the vault's new set-attr to set Material to S235 on Plate, select Bracket/Plate.1, start ZRBInfoCmd, and push ZRBMoreButton. It then checks that the second cell of the first row is "Plate" and that the lines are exactly ["Material = S235"]. That pins down both the table contents and the custom-attribute path. The path runs through the PDM's x3GetCustomAttrsCad request on infofile.zrb, which the settings source now handles.